The neighbours chart's hint counts the lines of the source that hold each number, but that counting pass lives inline in the statistics form. It cannot be reused or benchmarked separately from the GUI. It should become a shared statistics routine, with the same results as today.

Today TStatisztika::szomszedElofordulas sets up a SzamsorBejarasBemenet and a StatFutas. It sizes a vector to OsszesSzam, clamped at zero, and walks the source with SzamsorBejaras. For each line it counts the first K values (from VizsgaltSzamDb) that fall in 1..size, into index n - 1. Apart from K, which is read from the form's VizsgaltSzamDb, none of this depends on the form. I'll move it into the kvx namespace as a free function that takes the input, the run flag and the number count, and returns the vector. K comes from the input's own K field, not from the form's setting. I need to confirm the form fills that field to match VizsgaltSzamDb, or the counts will change.

The edge cases carry over unchanged. A negative count or K clamps to zero. A line shorter than K stops early. Numbers out of range are skipped. The header needs a declaration. A benchmark over a 1,000,000-line variation would show the cost of the first hint. A test should pin the per-number counts, including out-of-range and short lines.